The single-file selector can only show a file that the user just picked in its dialog. When its owner already holds a file, for example one restored or one it rejected, the frame cannot reflect that. The owner should be able to tell the selector which file it holds, or that it holds none, and the frame should show exactly that. Doing so must not store anything or call back. While the dialog is open, the user's choice must win over any update from the owner.

Today the selector probably updates its frame caption, text and filePath only from the outcome of its own dialog. An owner that keeps a file cannot display it. An owner that refuses the user's pick also cannot put the display back. I want a one-way showFile(std::optional<QString>) that only drives the display. With a path, the caption reads "Select a spreadsheet", the text is the file name and filePath is the full path. With std::nullopt, the caption goes back to "Spreadsheet", the text to "Select a spreadsheet" and filePath to empty. I could route this through the existing choice path, but that would store the path and fire the callback. The owner would then be told about a file it already holds, which invites loops, so showFile must leave the log untouched.

The tricky case is an owner update arriving while the dialog is open. The owner's view is stale then, and showing it would overwrite the choice in progress. So calls made during the dialog are ignored. The test drives this from inside the dialog's answer, calling showFile with the held file and then with nullopt. It checks that the callback still reports chosen.xlsx and that the frame shows it. After that it pins down that later calls take effect again, both for a held file and for none.